The simulated cameras are too ideal. Every frame reports exactly the scene temperature plus the user offset, so calibration and correction logic never meets what real thermal cameras do: readings that wander in offset and gain over time, shutter closures that flatten the picture, and a NUC command that pulls the camera back toward truth. I want a scenario to be able to describe this drift per camera. Drawn scenes, replayed files and flat shutter frames should all report through it. When asked, the simulator should also record what each scene actually held next to what the camera reported, so tests can measure the error.

Today `runFrames` takes the user offset from `nodes_` and uses it directly. It fills flat frames with `offsetCode(ambient + offset)`. For replays it adds an integer shift of `lround(offset * 10)` to each code, and for drawn scenes it passes the offset to `sceneDrawer_.draw`. A NUC through `setNodeCommand` only sets `flatUntilSeconds_` half a second ahead. Nothing on this path changes over time, and nothing records ground truth. That is the gap: whatever consumes these frames can never be tested against a camera that is wrong in a way that changes.

The drift state has to belong to the device, not the session. A physical camera keeps drifting when it is closed and reopened, and the truth log has to see the same state the frames are drawn with. So the provider builds one shared drift object per device at construction from `device.scenario.drift`, with null where the scenario has none. Each `Session` takes its copy through `provider.drift(deviceIndex)`. I prefer a shared pointer to building the drift in the `Session` constructor, because a per-session drift would reset on every reopen and the truth log could not reach it.

In the frame loop I compute one reading per frame. With drift, it comes from `drift_->reading(offset, seconds)`. Without drift, it is a plain `CameraReading{offset, 0.0, 1.0}`, which should keep today's pictures. The flat branch also fires while the drift says the shutter is closed, and it fills with the reading's report of the ambient temperature. Drawn scenes get the reading instead of the bare offset, and the scene header keeps the old offset overload beside the new one. Replays keep the exact integer shift when there is no drift, so existing replay outputs stay bit-identical, and go through `applyReading` otherwise. The replay fallback that shows the background when the file runs short stays as it is. A NUC now also calls `shutterCycle` on the drift. `setNodeCommand` runs on a caller's thread while `runFrames` reads the drift on the frame thread, so I still need to check that the drift object guards its own state.

The truth log starts in `start()` under the mutex, with each device's scenario and drift, the clock and `start_`. If it is requested and cannot start, `svkInit` should fail loudly: it prints the error to stderr and returns `SVK_ERROR_SCENARIO`, rather than running without the log someone asked for. In `stop()` I swap the log out under the lock and destroy it after the lock is released, because its destructor probably flushes or joins a writer and should not run while holding `mutex_`.

The fake Aravis frame source must behave the same way. It builds its own drift, reports flat and replayed temperatures through the reading, passes the reading to `drawScene`, and cycles the shutter on the NUC register. Otherwise the two simulators would disagree on the same scenario.

Tests should pin down several things. Without drift, codes match the old output exactly for drawn, replayed and flat frames. With drift, the reported offset moves over time and a NUC pulls it back. Frames are flat while the drift's shutter is closed. Closing and reopening a device continues the same drift rather than restarting it. A truth log that cannot start makes init return `SVK_ERROR_SCENARIO`. The logged truth sits beside the reported values for the same moments.